Findings from the table check only arrive as raw "file:line: problem" strings. The window and the result box need to say them in words, as in "data\Amazon 109b.txt line 3: problem", and leave out the line when a finding is about the whole file. They also need to pick out the finding for one table line, or for that whole table, so the user can see what is wrong where they are looking.

Today CheckTables fills findings with plain strings in the "path:line: problem" form, and nothing in this file takes them apart again. I want a small parsed form holding path, line and problem. One helper splits a string into it. Another turns it into words through ShownPath, adding " line N" only when the line is above zero. A lookup takes a Windows-style table path, converts it with NativePath and returns the first finding that matches on path and either has the same line or line 0. Splitting at the first colon would break on paths like C:/..., so I scan every colon and accept the first one that is followed by one or more digits and then ": ". That leaves the drive colon inside the path. A colon with no digits after it, or digits not followed by ": ", is skipped. If nothing fits, the split returns false and the lookup ignores that string.

strtol needs <cstdlib>. The struct and the three declarations go in the header next to CheckTables. The call sites in the window and the result box still need to be written. Tests should cover a drive-letter path, a path holding extra colons, a string with no line number (rejected), a problem text that contains ": ", a finding with line 0 matching any line, and that the lookup returns "" when no finding is about that table.